The error path for a failed "from X import Y" fetches the module's __spec__ into a local called simply "spec", which reads vaguely next to the other lookups in that function. The local should get a clearer name that says what the object is for, with behaviour unchanged.

Right now import_from_failed gets the module's filename. When that succeeds, it fetches __spec__ with PyObject_GetOptionalAttr into a local named spec. If that returns a negative value it returns nullptr. If a spec comes back, a Ref takes ownership and the code then reads _initializing from it and tests it with PyObject_IsTrue. The logic is fine. The trouble is only that the bare name spec says little about the object's role here, so I want a name that reads as "the object the module was located by".

This is purely a rename of the local and its holder Ref. The attribute names __spec__ and _initializing, the early returns on error, and the ownership through Ref all stay exactly as they are. I'm not restructuring the lookup, because any change there would risk altering the error semantics. No behaviour changes, so the existing tests for partially initialised and circular import messages should keep passing untouched. Nothing new needs pinning.